The rules that decide whether a search ends after an iteration sit in the root iteration code, while every other time rule (the budget, the polled stop rules, the ponder-hit decision) lives with the search control. The easy-move test is written twice, once at the end of an iteration and once on ponderhit, so the two copies can drift apart. The end-of-iteration rules should live with the other time rules and share one easy-move test with the ponder-hit decision. Every search should still end exactly where it does today, so node counts and chosen moves stay the same.

Today the anonymous namespace of the root search file holds EndOfIteration and a two-value enum, IterationEnd. The function stops on SEARCH_STOP and counts mate iterations at absolute scores of 29800 or more. With a clock running and the search not pondering, it stops from iteration 5 with a single root move, from iteration 3 after two mate iterations, and on the easy move. It then sets extraTime from bestMoveChanges, stops past 80/128 of target plus extra time, and finally checks MAX_PLY, depthLimit, a second SEARCH_STOP and MAX_ITERATIONS. OnPonderHit in the control code repeats the same easy-move arithmetic: the 85% node share after a sixteenth of the target time, or 99% after a thirty-second. So the rule lives in two places, and the time logic is split across files.

I am moving the whole rule set into the control code as SearchEndsAfterIteration, which returns a plain bool, so the enum goes away. I am also adding a file-local EasyMoveDecides(elapsed) that both callers use. The helper checks iteration >= 5 and a non-zero easyMove itself. The iteration caller still gates it on clock, and ponderhit does not, as before. The caller also still clears easyMove when bestLine[0] differs, before the test. The helper takes the ponder-hit form, which reads rootMoves.entries[0] only when count is above zero. The old iteration path read it without that check, and the guard changes nothing when moves exist. The order of the two terms inside each condition also flips, which does not matter because they are pure comparisons. An alternative is to keep the function in the root file and export only the easy-move test. That would still leave end-of-iteration timing apart from the rest, so I am not doing it.

bestMoveChanges is probably local to the root file. Rather than making it shared state, I pass it in as a pointer, indexed at it and it - 1, which is only reached for it > 5 and it <= MAX_PLY. The header needs the declaration, documented with best being -INFINITE_SCORE when no move raised alpha. The call site becomes a single line. The file comment at the top also needs updating to point at the control code. I have to make sure the trailing checks carry over unchanged, including the repeated SEARCH_STOP test and the MAX_ITERATIONS cap.

A test should pin down that fixed-depth, node-limited and timed searches end at the same iteration with the same nodes as before. It should cover a single legal move stopping at iteration 5, two mate iterations stopping at iteration 3, and the easy move triggering at both thresholds, both at iteration end and on ponderhit.